The benchmarks turn a QElapsedTimer's reading into seconds in several places. Each place writes the same nanoseconds-to-seconds conversion itself, either inline or as a local helper. One shared definition is wanted, so that every benchmark reports its timings the same way and a later change to that conversion happens once.

In versusFloor, the floor reads and the data reads are each timed by dividing timer.nsecsElapsed() by 1e9 inline. The plant bench header has its own inline seconds(), and besideTheFloor in the posting bench defines a lambda of the same name. These are four copies of one expression. A shared figures.h is taking over from median.h in other benches, so I call benchfigures::seconds(timer) at both spots here and include figures.h. The plant header can then re-export it with a using-declaration instead of keeping its own body. That keeps callers that write benchplant::seconds working without editing each of them.

The result has to stay a double in seconds, because first_ms still multiplies taken by 1000 and the floor and data totals add those values up. So seconds() must not round or change units. What a test should pin down is that the counters this benchmark reports come out the same as before.